The test and benchmark helpers each carry their own temporary-folder class, their own way of finding external programs like `bzz` on PATH, and their own shell quoting. The copies drift apart, and a missing oracle produces differently worded failures in each place. I want the BZZ encode benchmark to use the same shared temp-folder and tool lookup as the tests, so that setup and skip behaviour stay consistent.

The benchmark that times our pf-bzz against the reference `bzz` currently finds the program with `findOnPath` and builds its file names with `TempDir::path`. Both come from the BZZ test helper header. I am removing that header's own `TempDir` class and `findOnPath` in favour of the shared support code: the helper header will pull in the support `temp_dir.h` and alias `orv_test::TempDir`. The shared class names its per-file method `file`, so every `dir.path("…")` call here has to become `dir.file("…")`. Otherwise the benchmark stops compiling.

For the lookup I include the support oracle header and call `orv_test::findTool("bzz")`. I keep the benchmark's own empty check and `SkipWithError` message. `requireTool`, which the interop and page-info tests use, is built for test assertions, and a benchmark should skip rather than fail. The benchmark's include is relative, `../tests/support/oracle.h`, because it sits outside the tests tree, the same way the other benchmarks reach `temp_dir.h`. The command strings and the timing loop stay as they are.

To check it, the benchmark should still skip with its message when `bzz` is absent. When `bzz` is present it should write `in`, `ours` and `theirs` inside the shared temporary folder.